The page checker wrongly reports a word cut in some layouts. A word gets truncated in a column, for example "Philip.." where the whole word is "Philippa". If that column is short of room for the full word by only a fraction of a twip, and a blank still sits before the next column, the checker says the word would have fit and flags it. The page places columns at whole twips and fits text with some slack. A gap that small says nothing of a needless cut, so such pages should pass clean.

At present roomOf returns `limit - box.left() + 1`, which gives a text one twip more than the space up to the next obstacle. The framed case in checkPages does the same with `p.width - p.marginLeft - p.marginRight + 1`, and so does roomAt. sureRoomOf falls back to `box.width() + 1` when nothing is beside the text. The WordCut check flags a cut when the whole word's measured width is `<= room`. With that extra twip, a word that is short of its column by half a twip still counts as fitting, and the cut is reported. The cause is treating the slack as generous. Since columns land on whole twips and the layout fits text with some play, a fraction of a twip is noise, and it should count against the word, not for it.

I am moving all these margins from +1 to -1, so the room is a twip less than the measured space. I am also making sureRoomOf's fallback the plain box width rather than width + 1. An alternative is to round the widths or compare with a tolerance inside the check. Keeping the slack in the room functions means every caller (the cut check and the roomAt lambda used for hyphen and joining checks) agrees on one definition. The framed-page width and roomOf have to change together, or framed and unframed texts would be judged differently.

A test should build a page with "Philip.." at 1440 and "1922" starting at 1440 plus the widths of "Philippa" and a blank, minus 0.5. With "Philippa 1922" as known words, no rule should break. The existing tests about cut words judged by their own row's column need to stay green too. I should check that tightening the room does not now hide real cuts that are short by more than a twip.